The command and clipboard host interfaces each declare their own message-box method, separate from the shared message-box interface. Each also returns the current settings by value, so the whole object is copied on every read. I want both hosts to be message-box providers themselves, with one method name everywhere, and settings read without a copy.

Right now `CommandHost` and `ClipboardHost` each declare a pure virtual `ShowMessage` that has the same signature as `MessageBoxes::Show`. Their implementations just forward to `m_app.Boxes().Show`. Code that wants "something that shows boxes" therefore cannot take a host directly. I plan to derive both host interfaces from `MessageBoxes`. If I keep the name `Show`, each host would need to be renamed anyway, so I am renaming the base method to `ShowMessage`. That way the existing host overrides satisfy it unchanged. The rename then has to run through `QtMessageBoxes`, `FakeBoxes`, the main frame's help lambda, the bad_alloc handler in the application's notify, and both host forwarders. Any other callers of `Show` probably need a search too. The base already has a virtual destructor, so the one in `CommandHost` can go. `ClipboardHost` still declares its own, which is harmless.

`CurrentSettings` returning `Settings` by value copies the whole struct on every read. I am switching it to `const Settings&` in both interfaces, in `CClipboardHost`, in `CEngineCommandHost` and in the fakes. This only works if `m_app.CurrentSettings()` already returns a reference. If it returns a value, the host would hand back a reference to a temporary, so I still need to check it. The comment will say the reference is read fresh each time and never kept, because it can go stale when the options change.

Tests should check that a host passed as `MessageBoxes&` reaches the same recorded messages.